The run/video mode tests re-check things that the loop fault table already covers: how a silent line ends either mode (time-out texts, stop flag, buttons given back) and what a close during run does (stop, settings saved, quit). When that fault behaviour changes, two suites break for one cause, and the two copies can drift apart. The modes tests should keep only what is theirs: the silent sensor is asked once and not again. The "Line Ok!" text on the first request must still be checked somewhere, and the file's header should say where the fault cases live.

Right now `SilentSensorEndsEitherModeWithTheTimeOutAndGivesTheButtonsBack` does much more than its mode-specific part. For both MAIN_RUN and MAIN_VIDEO it checks that more than 1.5 s pass. It checks the status order: "Line Ok!", then "Timeout RS232-Line!", then "Timeout RS232 Line!". It checks the final status, `kStopTimeout` in `RunMode().stopFlag`, that RUN, VIDEO and GET are undimmed again, and finally that `requests(8)` is 1. `CloseDuringRunEndsTheLoopAndSavesTheSettings` posts EVENT_CLOSE half a second into run. It then checks the stopped flag, the "Data-Transfer Stopped!" status, the settings file and the quit request. All of this except the single-request count is about how the loop meets a fault, and that is the loop fault table's job, which probably already asserts the same texts and flags.

Keeping both copies means a change to the time-out wording or to the close path has to be made twice. A reader also cannot tell which suite owns the behaviour. So I want to cut the modes file down rather than cut the fault table. The fault table is the natural owner because it puts the silent line, the babbling sensor and the close side by side for both modes. I still need to check that it really covers video mode as well as run mode for the silent case, and close during video, before I drop anything here.

The part that belongs to the modes is the no-retry rule. A mode that meets a time-out does not ask the sensor again. I keep that as its own small test, renamed `SilentSensorIsNotAskedAgain`, with a comment saying that the first time-out ends either mode. It loops over both buttons, clears the sensor log, clicks, and expects `requests(8)` to equal 1, streaming the button id so a failure says which mode it was. The timing and status assertions go, because they were the duplicated part.

Dropping those assertions loses one check the fault table does not own: that the first request in a healthy run shows "Line Ok!". That text is about the normal request cycle, not about a fault. I move it into `RunStopEndsTheLoopBeforeTheButtonIsReleased`, next to the check for the press's dummy-frame wake-up text, with `s_.statusShown("Line Ok!")`. It is a healthy run there, so the check pins the text to a real answered request and not to the lead-in before a time-out. `CloseDuringRunEndsTheLoopAndSavesTheSettings` is removed whole. Its helpers are still used elsewhere: `kSettingsFileName`, `removeProjectFile` and `quitRequested`, probably by the fault table. I should check that no include or helper in this file becomes unused.

Last, the header comment lists what the file covers. I take "a silent line" out of that list. I add a sentence saying that a vanished line, a babbling sensor and a close during either mode belong to the loop fault table, so the next person looking for those cases knows where to go.